Opening a NEXUS file that has even one polymorphic cell like (01) or uncertain cell like {01} fails today. The whole matrix is refused with a message that such cells cannot be drawn. Real morphological matrices often code cells this way, so users have to hand-edit their data before they can open it.

These cells should load instead. Each one should read as a state named like a CSV cell ("0/1") and should allow any of its listed states in the parsimony figures. Missing and gap cells should allow any state.

A character with more states than the tables hold should be refused with a clear message, not crash.

Right now FillTables walks each character's column and numbers the states by first appearance. It checks each cell name against kMatrixNameSize through Unfit, looks the name up in stateNames[c], and appends it when it is new. Because each taxon could add only one new state, an assert that stateCount stays below kMaxStates was enough. The reader refuses any cell with more than one state, so the tables never see a polymorphic cell, and missing or gap cells are just states named "?" and "-".

The reader now passes polymorphic and uncertain cells through. Each cell has a kind in cellKinds, and its part names sit in parts, indexed through partStart. The cell's own name is its parts joined with "/". That breaks the assert's reasoning. One cell can now bring several new states: its joined name plus every part. So a character can run past kMaxStates on ordinary input, and an assert is the wrong guard for that. It must become a refusal at the characters line, saying the character has more than kMaxStates states.

I'll move the lookup-or-append into a helper, StateOf, so the whole name and each part share one code path. It does the Unfit check, the search, the capacity refusal and the copy. The joined name stays a state of its own because the rest of the program names and draws cells by that name, which is how a CSV file writes such a cell. The parts become states too, so the cell's allowed set can point at real state indices. Parts are numbered after the cell's name, which keeps first-appearance order consistent.

The allowed sets go into tables->cellSets[t][c]. A missing cell gets kMissingCell. A polymorphic cell ORs in StateBit for each part. Plain cells are left alone, so FillTables probably relies on ResolveCellSets, called once the counts are set, to fill defaults such as a plain cell's own bit and the width of "missing". I still need to check that cellSets starts cleared, as the comment on FillTables says the tables are, and that ResolveCellSets treats an empty set as plain. Every refusal from a part reuses the same "state of taxon … for character …" wording and line as the cell's name, which is good enough to locate it.

Tests should cover four cases:
- A (01) cell and a {01} cell load as the state "0/1" with the bits of "0" and "1" set.
- "?" and "-" become kMissingCell.
- Part states get indices in order of first appearance.
- A column with enough distinct states and parts to pass kMaxStates is refused with the character's 1-based number rather than aborting.

The reader's version constant moves to 2 alongside this. The header comment that listed polymorphic cells among refusals now has to describe them as accepted.